In the pattern serialisation code, the helper that appends one number plus a separator to a text exists only to write each point's x, y and tension. It adds indirection and nothing else. Fold it away so the text comes out exactly the same and the code is simpler.

Right now pointsText calls appendValue three times per point, each time passing " " as the separator. appendValue just streams formatPatternNumber of the value followed by the separator into the string. It is a free function near boundCoordinate, and every call here passes the same separator, so the parameter carries no information. I want to drop the helper and write the three values with a short loop over an initializer list of p.x, p.y and p.tension. Each value is formatted and followed by a space, exactly as before.

The order stays x, y, tension, and the rest is untouched: type, then clearTails when withClearTails is set. So the output should match byte for byte. Before I delete appendValue, I still need to check for other callers elsewhere in the file. Any existing round-trip or serialisation test of pointsText output should keep passing unchanged. That test is what pins the formatting down.